Three problems come from how input files are opened and read. A FIFO named on the command line reads as empty instead of waiting for its writer, as `cat` would. A large input that another program truncates mid-read ends the run abruptly. Two runs rewriting the same file in place can overwrite each other's work. Named pipes should behave as users expect, truncation should be handled like any other read, and concurrent in-place rewrites should take turns.

Right now OpenForReading always opens non-blocking on POSIX. A writerless FIFO met during a folder scan never hangs, which is right, but the same rule applies to a FIFO the user named, and that one should wait. I will give OpenForReading a PipeWait argument that defaults to Never. Existing callers then keep their behaviour, and only command-line inputs ask to wait. The type probably lives in file_access.h, so the header has to include it. Windows ignores the argument.

MapWholeFile maps regular files from kMapThreshold upward. The SIGBUS handler can only print a message and _exit(255), and the mapping trick is POSIX-only anyway. So I will drop mapping, along with the handler and the mman include. Reads go through ReadUntilEnd with a size hint, where truncation just shows up as an early end. Every caller of MapWholeFile needs to fall back to reading.

For rewrites in place I will add LockForRewrite. It waits for an exclusive lock held until close: flock retried on EINTR on POSIX, LockFileEx over the whole range on Windows. On POSIX the lock is only advisory, so there it orders runs of this program and does not stop other programs. Callers still need a look to make sure they take it before rewriting.

Tests should pin down four things. A named FIFO with a late writer is read fully. A FIFO inside a scanned folder still reads as empty without hanging. Truncation during a read does not kill the process. Two concurrent rewrites of one file run one after the other.